The GATT application and the LE advertisement each keep their own copy of the same register/unregister bookkeeping with bluetoothd, and the copies have already drifted. I want one shared behaviour for both, so a fix to the late-reply or withdrawal handling reaches both.

Today LeAdvertisement and GattApplication each keep registered_ and generation_ and wrap callAsync of Register* in a generation-checked lambda. If the generation has moved on when a successful reply arrives, and bluetoothd is present and reachable, they unregister so bluetoothd does not keep something nobody waits for. stop()/remove() bump the generation and, if registered_ and bluetoothd is present, unregister and call flushBriefly. The copies already differ. GattApplication::forget clears registered_ itself, while LeAdvertisement::forget leaves that to unexport. Release only clears the flag.

I will move this state machine into a Registration class in registration.h, holding the interface and the register and unregister method names. It will expose request, withdraw, forget and released. Each owner keeps only its delegate callback and its unexport on error. The error path must still unexport before notifying. A test should pin three cases: a stop before the reply, then success, sends exactly one unregister; a Release followed by stop sends none; forget never sends one.